Several integration test files each carry their own copy of the code that launches the CLI binary with a 30-second timeout and formats its exit code, stdout and stderr for failure messages. The copies can drift apart. The tests should share one implementation so that they behave and report identically.

In this test file, RunCli builds an argv with VELT_CLI_PATH first and the caller's arguments after it. It hands that to RunProgram with a 30-second limit and wraps the result in a Cli struct. Explain formats "exit N", stdout and stderr from cli.result. The echoing-adapter test has the same two functions almost word for word, returning ProgramResult directly. I'm moving both into a shared header in a cli_run namespace. Here I keep the local RunCli and Explain as thin wrappers, because the rest of the file works with the Cli struct and its code() accessor. Dropping the struct would mean touching every call site for no gain.

The other test can simply pull in cli_run::RunCli and cli_run::Explain with using-declarations. The shared helper has to keep the same path, timeout and message format, so failure output doesn't change. No new test is needed. The existing suites passing, and printing the same diagnostics on failure, confirms the refactor.